Several C++ sources and tests in the project have lines that run past the column limit the project's formatter enforces. Long expectations, initializer lists and calls sit on single overlong lines. As a result, running the formatter rewrites these files and its check flags them. The code should be brought in line with the formatter's output so that the check passes and later changes do not carry unrelated layout noise. Behaviour must not change.

In the configuration test, the `EXPECT_EQ` on `c.securityPolicy` and the `EXPECT_TRUE` chaining the window flags (`centered` through `fileDropEnabled`) both run past the formatter's column limit. The same happens in the neighbouring sources: the `police` helper, the `SchemeRouter` test fixture, the `baseFolder` expectations, and a few lines in the GTK shell. The cause is layout only. The lines were written wider than the configured limit, so the formatter wants to re-wrap them. I will apply the formatter's own output rather than hand-wrap anything. Hand-wrapping could still leave a diff against the tool, and only its exact output keeps the check quiet.

For this test, that means moving `c.securityPolicy` and its concatenated string pieces onto their own indented lines after `EXPECT_EQ(`. It also means re-breaking the `&&` chain so that `c.window.minimizable` starts the second line. The string fragments themselves stay byte-for-byte the same. They must still match the literal in `hostConfig()`, which is also only re-wrapped. The `&&` operands stay the same set, so the assertions mean exactly what they did before. No new test is needed. The existing tests passing unchanged, together with a clean formatter check across all the touched files, is the evidence that this is pure layout.